The pet command only accepts bare file names from data/PET_DATA. Any NAME that holds a path separator is refused with "a name holding a path separator". So a weather file kept somewhere else cannot be processed unless it is first copied into data/PET_DATA. A NAME that holds a '/' should be read as a path to a file where it is, and its result should go to OUTPUT under the file's own name. Bare names should still be looked up in data/PET_DATA. The check command should agree with pet on what it refuses.

Today any NAME with a path separator is rejected outright. That is why the tests use names like '../x.csv' and '../../etc/passwd' to trigger a refusal. Once a name with a '/' is accepted as a path, those names stop being refusals: they become ordinary files that cannot be opened. I still want a name the resolver itself turns away, before any reading happens. A path ending in '..', such as 'x/..' or 'data/..', names a directory rather than a file. I plan to refuse it with "a path that names no file ('…'); nothing is processed for it". The output name is derived from the file's own name, and a path like that has none to derive from. A missing file given by path is different: it goes through the normal reader and reports "cannot be opened (No such file or directory)".

The check command reuses pet's resolution and reproduces pet's standard error, so its test must switch to 'x/..' and the new notice. Its report lists the refused path under its given text, 'x/..', with "not processed: a PET run refuses this file", and the summary still counts 3 files with 2 refused. The pet help text and the NAME option description need updating too. A new pet test should pin down several things. Files given by absolute path are read in place, and FIELD_PET.csv matches A_PET.csv. A broken or missing path reports relative to the app root, and bare names still resolve in data/PET_DATA.